Once the graphics device is wrapped in a state cache that forwards only state changes, reading back the backbuffer stops working: the helper's cast to the GL device fails on the wrapper, so it returns false. Screenshots and tests that read pixels need it to reach the real device again.

ReadBackBuffer takes an IDirect3DDevice8 reference and does a dynamic_cast to GLDevice, then calls ReadBack. gfxCore::CreateDevice is about to store WithStateCache(made) rather than the raw device, so whatever ReadBackBuffer is handed will probably be the cache wrapper. The cast then yields null and the helper quietly returns false. That silent failure is worse than a crash, because callers may just treat it as "no backbuffer".

I want to unwrap before casting, with a WithoutStateCache helper from StateCache.h that gives back the inner device when handed the wrapper and the pointer itself otherwise, so an unwrapped device still works. Making the wrapper forward ReadBack would mean teaching it about a GL-only method, so unwrapping is the smaller change. Other dynamic_casts to GLDevice elsewhere still need a look. A test should read pixels back through a device that is wrapped in the cache and check that the call succeeds.